After a confirmed payment, the "付款信息" popup shows only the amount due, the amount paid and the change. When the member is handed cash-back with the sale, the cashier cannot see it there. The popup should also show the cash-back, so every amount handed over is in view.

Today payment_info builds its three labels from PaymentState alone: amount due, amount paid (tendered plus card plus voucher) and change. The cash-back is decided later, when the stored sale hands out the member rewards (line_cashback), and PaymentState does not carry it. So I give payment_info a cashback parameter that defaults to 0. That keeps existing callers working, and whoever has the stored sale's figure can pass it through. A new field 付款信息标签8 holds "￥" plus the amount to two decimals. It stays empty when there is no cash-back, and the popup uses that emptiness to decide whether to show its fourth row.

I would rather not have the popup or PaymentState compute the cash-back again. A second calculation could drift from what was actually booked, and one rule should decide it everywhere. The popup needs a new constructor argument and extra height. Its constructor sizes the skin with a threshold of 1e-7, so I should check that payment_info's cut-off for "none" agrees with it, otherwise the dialog and the row could disagree. Tests should pin the empty string for zero cash-back, the formatted value for a positive one, and the three existing labels staying unchanged.